When the editor's prompts are replaced on the main frame while a document is already open, that document keeps asking its questions through the old prompts. The confirmation shown when deleting an object, for example, never reaches the new prompts. An open document should always ask through whatever prompts the frame currently holds, so replacing them takes effect right away rather than only for documents created later.

At present a document probably copies or captures the frame's prompt object when it is created. `SetEditorPrompts` then swaps the frame's pointer, but the existing `StudioDocument` still points at the old one. Either the earlier prompts answer, or the document is left holding a prompt object the frame has already discarded. I don't want to push the new prompts into every open document each time they are set, because that means tracking documents and is easy to miss. Instead the document should reach the frame's current core dialogs through an indirection, such as a forwarding prompts object owned by the frame that delegates to whatever is installed now. The frame and document code that hands prompts to documents needs a look and probably changes with it.

The test opens a new document, inserts a 2D object, replaces the prompts with a recorder that answers yes, and sends `wxID_DELETE`. It checks three things: exactly one question reaches the new recorder and mentions "object is about to be deleted", the object count drops by one, and the fixture's `asked_` stays empty. It then puts the fixture's prompts back and deletes again, to show that a second swap is also followed and that the earlier recorder gets nothing further.